The photo check now has a head rule that measures the head of the single detected face, but the check outcome does not carry that measurement. When the crown cannot be made out, the check says nothing about the head going unjudged. Callers need both the head measurement and an explicit note when the head rule could not judge, on accepted photos and on badly placed ones alike.

The check's face stage calls JudgeFace and copies the faces, the placement and the verdict flags into m_outcome. On BadlyPlacedFace it replaces m_outcome.reasons with face.reasons and rejects. On FaceAccepted it adds the stretch note and accepts. JudgeFace now also fills FaceFindings::head when the head rule is on and exactly one face was found. It fills FaceFindings::notes with HeadNotMeasured when the crown is unclear. This stage drops both, so I copy head into m_outcome.head next to placement. That means the outcome probably needs a head field in its type, and I still need to check that.

For notes, the BadlyPlacedFace branch assigns reasons by moving them, so the notes have to be appended after that move or they are lost. On acceptance they go after NoteStretch. A small Note helper appends to the end in both places.

A test should pin down that an unclear crown on an accepted photo yields HeadNotMeasured in reasons and still accepts. It should pin down that a badly placed face keeps its placement reasons followed by the note, and that head stays empty when there is no single face.